When the disk fills mid-recording, the writer's failure carries only a bare message. Nothing says which file failed or why. It should also name the work file and give the system's reason, such as "No space left on device", and the test should check this.

Today the disk-full test runs AddFrame on the third picture with the disk blocked. It only checks, through MessageOf<AviError>, that the message equals kAddFailed. Even if the error now carries the work file's path and the operating system's reason, that test cannot see them. The message alone still passes when the path or reason is empty or wrong. So the test has to catch the AviError itself and check three things: that what() matches kAddFailed, that File() equals writer.WorkFileName(), and that Reason() reads "No space left on device".

I use an explicit try/catch instead of extending MessageOf, because I need the whole exception object. Inside the try, ADD_FAILURE fires if no exception is thrown, which keeps the old check's meaning that a full disk must be noticed. The later checks stay as they are: FrameIndex still reads 2 after the failure, and recording resumes after unblock. WorkFileName must stay valid while the file is open, which it is during AddFrame.